The main window still builds Jet-style SQL text to read and filter a sheet's deadlines for the list and the calendar. That text has to be translated and re-read on every view change. The list and calendar should instead get their rows from the deadline store and filter them in code, with the same results and ordering.

In CalendarQueries, upcomingSql pastes a SELECT together by hand. It reads TrDescription, TrGrpType, TrGrpRow, TrGrpMDay and TrRowId from Transactions for one TrDbId, limits TrDate to a range with sqlDateLiteral, keeps only TrDone=False rows, and orders by TrDate DESC. The list side works the same way: viewFilters holds SQL fragments, and baseListQuery and listQueryText concatenate them. Now that the list reads rows through the deadline store and filters them with predicates such as viewShows, the hand-built SQL and the SqlText include in this file have no job left. The busyDays helper already takes a Connection and a date range, and the DeadlineStore header is already included, so I keep that path.

I remove upcomingSql and the SqlText include. Every caller still needs a look, because any code that passes this string to a record source has to move to the store's rows instead. Those rows must still drop done deadlines, stay inside the inclusive range, and keep the newest-first order. A test should cover range edges on first and last, done rows left out, other sheets left out, and the descending date order.